The flat 100 bar measured trace in the hcci view tests runs from -170 to 170 degrees, nearly symmetric about top dead centre. It should instead be a trace over which the volume grows, so that it releases heat. That way the views test draws a measured trace that also has heat release to show.

Today flat_trace() fills a MeasuredSeries named "bench.csv" with 100 bar at every whole degree from -170 to 170. Nearly as much of that span lies before top dead centre as after it. The trace is meant to release heat, and I want the volume to grow over it. I will start the trace at -150 and keep the end at 170, so more of it lies past top dead centre. The pressure stays flat at 100, far above the model's trace, so it still stands clear of the model on every chart.

Shortening the span changes the line length that AMeasuredTraceIsDrawnInBlackBeneathTheModel describes. I will change its comment from 340 to 320 degrees. The threshold of more than 1000 extra dark pixels when the trace is drawn should still hold for a 320-degree line two pixels wide, but the test needs to confirm it. Alongside this, the CLI summary path gets a small helper for the measured variants. The test that checks the JSON output's closing braces is corrected to take the last seven characters, which is the length of the string it compares against.